When the tool stops on a failure, the user sees only the short error report and no advice. A damaged HEX line, an output file that cannot be created, or the wrong programmer firmware gets no word on which line, what the system reason was, or what to do about it. Each failure that can say how to fix it should print that advice as a single line after the report, headed by the program's name. The advice should go to its own stream, and a failure that has no advice should add nothing there.

At present runguarded catches a runfailure and writes the report with writereport, the kind line and the message, to the stream it is given. Failures elsewhere are about to carry a hint: the hex reader's file and line, the reason createoutputfile is refused, the version gate's found and accepted versions. Nothing prints that hint yet. I want runguarded to write it after the report, as one line of modulename() followed by ": " and the hint. It should go to a separate hint stream that defaults to std::cerr and that a test can redirect. I am not putting it into the report itself, because that would change the report text, and the other tests check that text's kind line and message.

The test makes a function that calls runerror::fail with both a message and a hint. It checks three things: that out is byte-for-byte the writereport output for a kexception with that message, that the hint stream holds exactly the one prefixed line, and that raisescreate, which has no hint, leaves the hint stream empty. At the end it puts hintstream back to &std::cerr so that later tests are not affected.